Lines in the text buffer are now stored compactly at 1, 2 or 4 bytes per character, and they are no longer reachable as a plain u32 string view. The tab helpers still accept only u32 views. Callers should be able to measure expanded length and find tabs on a stored line directly, without copying it to a u32 string first.

In this header, GetExpandedLength and GetHasTabs take a std::u32string_view. The buffer's GetLine now returns a fresh std::u32string built from the line, and LineView hands out a TLineView whose character width varies. Any caller that only wants a display length or the position of the first tab would otherwise pay for a full copy of the line. So I am adding overloads that take TLineView, and the header needs to include editor/line_string.h for that type. I am keeping the u32 overloads because other callers still hold u32 text.

In the implementation, the loops become templates over the character container, ExpandedLengthOf and HasTabsIn. The TLineView overloads use Visit to run them over the line's native width, and the u32 GetExpandedLength forwards to the same template. The TLineView GetHasTabs should give the same answers as the u32 one: true with the index of the first tab, or false with CharsBefore set to the full length. Tests should cover lines stored at each of the three widths, an empty line, and a TabWidth below 1, and check that both overloads agree.